The main window still draws the board on a placeholder surface. There is no real zoom, no grid control, no undo or redo, and no readout of the pointer coordinates. "Set origin at click position" ignores the pointer and uses the board centre. "Zoom to board" only repaints. The grid, snap, rubber-band and thumbnail options in the settings file are never applied to what is on screen.

I want the window to host the real board view and expose its features:
- a View menu with grid and zoom submenus
- undo and redo plus a grid button on the toolbar
- the coordinate display in the status bar
- grid hotkeys

Colour schemes, view options, user grids and the undo limit should load from settings and be saved back.

Today the constructor builds the menus first, parses the command line, and then creates the placeholder `area_` (a `BoardArea`) and the tab bar. `zoomToBoard` just calls `repaintBoard`. `showEvent` writes `state_.board.Zoom = 0.001` straight into the state. `setOriginAtPointer` admits in a comment that it has no pointer position: it rounds the board centre to the grid and calls `SetOrigin`. When the colour table changes, the code only repaints. Nothing reads `rasterSichtbar`, `punktraster`, `fang` and the rest into a view, so those settings round-trip without ever taking effect.

I replace the placeholder with `BoardView` and add two helpers around it. `GridMenu` owns the grid and origin menus, the toolbar button and the hotkeys. `UndoActions` owns the undo and redo actions. The window stays a thin wiring layer.

Because `buildMenus` now pulls in `grid_->originMenu()`, `grid_->menu()`, `view_->createZoomMenu` and the undo actions, the menus can only be built once those objects exist. So the surfaces are created first, then the menus, then the command line. The status bar also gets `view_->coordinateDisplay()` placed ahead of the help line. The origin submenu and its strings move into `GridMenu`, so `kMenuOrigin` and its siblings leave the window texts, and new View, Grid and Zoom captions join them. `kOpenTitle` is still used by `openRecent`, so it probably lives in the shared texts now. The recent-file warning switches to `kRecentFileNotFound`.

I keep `setOriginTopLeft`, `setOriginBottomLeft` and `setOriginAtPointer` as one-line forwards to the grid helper rather than deleting them. Other code may still call them, and the helper then owns the snapping rule, which uses the Control modifier. The window learns about modifications through signals instead. `originChanged` sets the modified flag and refreshes undo, because an origin change is undoable. `restored` sets the modified flag and updates the title.

Board switching is an edge case. Every path that used to call only `refreshTabs` now calls `boardSwitched`: switch, new board, new project, copy and delete. The view must re-read the active board and the undo stack must reflect it. `moveActiveBoard` keeps plain `refreshTabs`, since the active board is unchanged.

`zoomToBoard` now really fits the view. `showEvent` goes through `view_->setZoom(-1, -1, 0.001)` so the view stays consistent instead of the raw field being poked.

The undo limit must be set both after `settings_.read` and inside `applySettings`, so an edit in the options dialog takes effect. Colours are mapped into `ViewColours` in the new `applyColours`, with the border a darkened outline colour. That runs once after the scheme loads and again on every colour-table change. `applySettings` copies the view options, hotkeys and user grids in. `writeSettings` copies the grid, point, mark and snap flags, the hotkeys and the user grids back out. Rubber band and thumbnail are only read, which I should double-check is intended. Grid hotkeys arrive through a `keyPressEvent` override that gives `GridMenu::handleKey` the first chance before falling back to `QMainWindow`.

Tests should pin down several things:
- The View menu exists under the object name `Ansicht1`, with Grid and Zoom submenus.
- The toolbar carries the undo and redo actions.
- Setting the origin from the Board menu marks the project modified and makes undo available.
- Switching boards refreshes the undo state.
- Grid and snap settings survive a write/read cycle through the ini file.
- A missing recent file shows the new message.